The test fixture that writes printer documents always stores 0 for the network port's calibrate field. Tests therefore cannot describe a printer that has calibration enabled, so the downloader's handling of that setting is never exercised. The fixture should write each printer's own calibrate setting.

Today `DownloaderFixture::WriteDocument` serializes each `NetworkPrinterRow` as name, model and file. It then writes the `CString("CNetworkPort")` tag followed by a hard-coded `std::int32_t{0}`, and then the address and TCP port. That zero sits where the port's calibrate value goes, so every generated document claims calibration is off. Anything downstream that branches on calibration only ever sees one side. I will give `NetworkPrinterRow` a boolean `calibrate`, which probably also means touching the fixture header and any aggregate initializers that build rows. The serializer will then write 1 or 0 from it. Keeping the field a 32-bit integer matches what a reader expects at that slot, so I map the bool explicitly rather than changing the on-disk width. Existing tests should keep writing 0 as long as the new member defaults to false, and I need to check that.

While here, I am noting on the `XDG_STATE_HOME` override that it keeps each test's download journal separate. A new test should write one printer with calibrate set and one without. It should then check that the loaded configuration reports each value correctly and that the two do not get mixed up.